When the program hits a fatal error, the warning box that should show the message sometimes crashes instead on X11. The user then gets a crash rather than a readable error and a clean exit with status 1. Fatal errors should always show their message and exit cleanly.

Today fatal_error releases the window grab and shows the cursor when there is a main window. It then calls SDL_ShowSimpleMessageBox with sdl_main_window as the parent and calls std::exit(1). With no display the box fails right away, and standard error already has the text, so that case is fine. With a parent, though, SDL's X11 message box looks up the parent window's display, and that was seen to crash now and then. A crash there turns a clear fatal message into a crash, which is worse than the error it was reporting.

The simplest fix is to pass nullptr as the parent, so SDL never touches the main window's display. The box loses being modal to or placed over the game window, which matters little for a last message before exit. The grab release and cursor handling stay as they are. I also rewrite the comment so nobody puts the parent back. A test should check that fatal_error shows the message, or fails quietly without a display, and always exits with status 1.